A client that is refused with 429 for asking too often gets that refusal at once, so it can retry straight away and keep hammering the service, crowding out other clients. Refusals for rate limiting should reach the client only after a delay, and the wait must not tie up a worker.

Right now errorResponse turns an ApiError straight into a reply, and Session::answer writes every Response as soon as it gets one. A rate-limited client therefore learns of the refusal immediately and loops. Sleeping in the handler would hold a worker for the whole wait, which is exactly the crowding-out I want to stop. So I'll give Response a holdBack duration, default zero so every existing response is unchanged, and set it in errorResponse only when the status is 429, using a one-second constant.

Session::answer then checks holdBack. If it is positive, it arms an asio steady_timer on the stream's executor, clears holdBack, and calls answer again when the timer fires. The timer and the session are captured in the handler so both stay alive. Clearing holdBack first stops the second call from rearming the timer. The handler ignores the error code, which probably deserves a look for the shutdown case. A test should check that a 429 arrives only after the delay, that other responses are not delayed, and that other requests are still served during the wait.